Reading files full of single-line comments (such as "# note") is much slower than it should be. The quick path for simple, quiet ranges gives up on any range that ends at the line break. It also gives up whenever the language defines a range opened by a preceding word (like "q#"), even where that word is absent. And it gives up when a quote or similar stop appears inside a comment ("don't"). Those cases should take the quick path when it is sound to do so. The styling must stay exactly the same as the full parser's, and anything after the comment on the next line must still be recognised correctly.

ReadQuietRange handles a range on a fast path only when it opens and closes with one plain ASCII unit, has no anchor, operand, notAfter or tag and no more than one part, and is not balanced. Any candidate that has an openWord makes it return false straight away. A line comment's close is a line-end metacharacter rather than a single unit, so the length and backslash tests reject it. Inside the body, any unit whose kind hits the loud mask is treated as loud, so an apostrophe in a comment also stops the fast path. Together these send the most common comment shapes through the slow parser.

For openWord candidates, I can be exact instead of giving up. The range can only open if st.previousWord equals the openWord and the previous word's span ends right at q. In that case I still return false and let the full parser handle it. Otherwise the candidate cannot open here, so I skip it and keep looking. I prefer this to dropping such languages from the fast path entirely.

For ranges that end at the line end, I treat the range as toLineEnd when it is singleLine and MetaCharacterKind(close) is 'r', and I relax the close-length and backslash checks for that case only. The line break closes every single-line range open around it, so I refuse when a tag is pending or when the enclosing range is itself single-line. Both '\r' and '\n' must carry nothing beyond kLineBreak and kBlank, and neither may start an embedded language. During the scan I end at the first '\r' or '\n'. The escape logic does not apply here, and the existing bail-out on units at or above 128 stays. The span must exclude the break, so I add 1 only for ordinary closes. The caller in SkipQuietStretch then lands q on the line break. It currently clears lineStart unconditionally, but it should set lineStart when units[close] is a line break so line-start behaviour on the next line is unchanged.

For quiet stops in the body, a unit can be skipped when its kind masked by loud is exactly kStop, it is not conditional, it is contextual, it does not open in an empty context, and MayOpenHere denies it. That reuses the context the body already switches to, so an apostrophe in a comment stays quiet while a real opener still stops the fast path.

In StartPrefix, any unit that begins some range currently blocks a prefix. A two-unit opener whose second unit does not follow should not block it. I want to use a ranges.MissesAtSecond query for that, which still needs checking or writing. Since StartPrefix reads units[at + 1], I also need to check that reading one unit past at is always in bounds.

Tests should compare fast-path and full-parser styling on several cases. The first is a "#" comment containing an apostrophe. The second is a comment ending in "\r\n" and one ending in "\n" alone. The third is a comment at end of file. I should also cover a line comment inside a one-line string, which must fall back, and a "q#" word range both with and without its word. Finally, a line-start-anchored construct on the line after a comment must still be recognised.